When MusicBrainz has no length for a track, the lookup listing shows "--:--" for it. The sheet's fill also leaves empty song times blank when release times are skipped. The disc in the drive already knows every track's time from its table of contents. Those times should fill the gaps. A length that MusicBrainz does give, or a time the user has typed, must stay as it is.

Right now trackLines formats track.lengthMs and falls back to "--:--" when that is empty. fillFromRelease with ReleaseTimes::Skip hands an empty time for every incoming song. So a track with an unknown length, or a skipped fill, leaves the time blank even though we can read the disc's own times. I plan to pass those times in track order as an optional vector that defaults to empty, so existing callers keep compiling. In trackLines the disc time is used only when the formatted length is empty and the track's running number is within the vector's size. In the Skip path of fillFromRelease it is used by index when k is below the vector's size. The Fill path still uses MusicBrainz lengths. fillEmptySongs should still keep typed times, since only empty slots get filled.

The lookup command line needs to call readDiscTimes on the device and pass the result along. The sheet's fill call probably needs the same treatment, and that is worth a look. The ReleaseFill test should pin down that a track with a length keeps its own "01:00" even when the disc says "00:59". It should also check that a track missing its length takes "04:44". The sheet test should check that an empty time gets the disc's "00:10" while a typed "09:09" survives.